A few one-line definitions in the skin bitmap code run past the project's line-length limit. The `FromQColor` return expression and the `SetPixel` one-liner are examples. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

`FromQColor` packs red, green shifted by 8 and blue shifted by 16 into a `ColorRef` in one long return expression. `Bitmap::SetPixel` is written as a single-line body that calls `image_.setPixelColor` with `ToQColor(colour)`. Both lines are too wide. The same issue probably exists elsewhere in the module: the rotation helpers `RotatedLeft` and `Rotated180` in the neighbouring file need the same treatment. `RotatedRight` there is already written the wrapped way, and I can match it. This is purely a layout fix, so I will not touch the logic.

I will break `FromQColor` after the green term and align the continuation under the first operand. `SetPixel` gets a normal braced body. `Bitmap::Pixel` fits as it is, so I leave it alone. The semantics stay identical, so no new test is needed. The existing bitmap and rotation tests, plus a clean run of the formatter, are what should confirm it.